The message dialogs, both the extended message form and the plain message dialog, each build their own Tahoma font at 11 pixels inline. The project's standard UI font should be used instead. That keeps the dialogs consistent with the rest of the interface, and font choices then live in one place rather than being copied into each form.

Right now the TfrmVexMessageEx constructor makes a local platform::ui::TFont from QFont("Tahoma") in black, sets its pixel size to 11 and passes it to SetFont. TfrmVexMessage does exactly the same thing. Both forms carry the same hard-coded face and size, so any change to the app's default font would miss these dialogs, and on a system without Tahoma they fall back however Qt decides. I want them to take their font from the shared font helper, so I'm including platform/ui/Fonts.h and wrapping DefaultFont() in a TFont with Qt::black. That keeps the colour and the SetFont call as they are.

One thing to check is whether DefaultFont() returns the same metrics. If it isn't 11px Tahoma, the layouts sized with SetClientSize(465, 284) and similar values could clip text, so I'll look at both dialogs with long messages. It's probably also worth searching the other forms for the same inline Tahoma pattern. A test should confirm that the dialog's font matches DefaultFont() and that the text colour stays black.